The HTTP load generator used by the socket and contention benchmarks only speaks plain TCP, so there is no way to measure the server's HTTPS serving with the same tool and the same fairness and latency output. It should gain an optional fifth argument that makes every connection HTTPS. Each connection should do a full handshake with no session resumption, and the certificate should not be checked. A server that closes a connection mid-run should count as an error and not kill the run. Existing four-argument invocations must keep working unchanged.

Today the program opens a raw socket per client with connectServer, writes a fixed "GET /" request, and reads with read(2) until it has the header block plus the body length from "Content-Length: ". A receive timeout of about a second makes reads return EAGAIN, and the loop retries until stop is set. Everything deals in a bare int descriptor: exchange takes it, client closes it, and the keep-alive decision just closes or keeps it. To add HTTPS I need a small connection struct holding the fd and an optional SSL pointer. That lets open, send, receive and close each branch in one place, while exchange and client stay almost the same.

I'd rather use OpenSSL in the tool than front it with a proxy or call out to another binary, because the numbers must come from the same threads and timers. One client SSL_CTX is created only when the fifth argument is nonzero, and a NULL context means plain TCP, so old invocations behave exactly as before. I turn the session cache off and set SSL_OP_NO_TICKET so every connection pays a full handshake. In non-keep-alive mode that is the worst case, which is the thing worth measuring. Verification is set to none, since the benchmark server probably uses a throwaway certificate.

The receive timeout interacts with the handshake and with SSL_read. SSL_connect can fail with WANT_READ, or with SYSCALL and errno EAGAIN, when the one-second limit fires. That is not a failure, so openConn retries until stop. In receive I map WANT_READ to errno EAGAIN so exchange's existing retry test still works. ZERO_RETURN becomes 0, like EOF, and other SSL errors except SYSCALL set EPROTO so a stale errno cannot look like a timeout. ERR_clear_error keeps the thread's error queue from leaking into later calls. closeConn sends close_notify without waiting for the peer's reply, then frees the SSL object and closes the fd.

A few fixes come with this. socket() failing now returns -1 instead of going on with a bad descriptor. SIGPIPE is ignored, because a write to a server that has closed, with or without TLS, would otherwise end the process instead of counting an error. The Content-Length search was case-sensitive and found the text anywhere in the buffer, body included. It now scans header lines up to the blank line with strncasecmp, and a header it cannot find reads as -1, not 0. The buffer grows to 8192 since TLS makes no difference to size but headers from other servers may be longer. exchange's comment promised a return of 1 that the code never produced, so I'll correct it to say 0 or -1.

The connect-time measurement now covers the handshake, because the timer wraps the openConn call. That is the right thing to report for HTTPS, but it changes what worstConnect means in TLS mode. Outside this file, the run scripts need to link with -lssl -lcrypto and may pass the new argument. Those scripts still need a look, and the usage string gains "[tls]".

To test, I'd run against a plain server with four arguments and check the counts match the old behaviour. Then I'd run against a TLS server in both keep-alive modes with zero errors, and confirm through server-side counters that handshakes equal connections in non-keep-alive mode, which shows no resumption. I'd also check that a response using a lowercase content-length header completes, and that killing the server mid-run produces counted errors rather than the process dying.